When a VM that was a template is restored, its config still says "template: 1", yet its disks come back as ordinary new volumes rather than a template's base volumes. The restored VM should come back as a regular VM, and the user should get a warning that it was a template, with the command to convert it back. A "template: 0" line should go away without any warning.

At the moment rewrite_setting drops a few keys: an EFI disk, cipassword, unusedN and lock. A "template" line in the main section probably just goes through unchanged. The volume remap already turns base-100-disk-0 into vm-105-disk-0, so the new config would claim to be a template whose disks are not base volumes. I'll have the template key return drop_line, and record in a new rewrite_state flag, was_template, whether any value other than "0" was seen. Then build_target_config logs one WARN after the loop, next to the EFI disk and cipassword warnings: "VM %ld was a template: restored as a regular VM (run 'qm template %ld' to convert it)". Dropping the line and letting the user convert the VM again is simpler than trying to create base volumes during restore. The header comment for build_target_config needs a sentence about this.

Snapshot sections should probably keep their own template line as it is. The flag is checked once after the loop, so a config with the key in more than one place still warns only once. The tests should check that a template config comes out without the line and with its disk remapped, that a snapshot section keeps "template: 1", that each call gives exactly one WARN, and that "template: 0" is dropped with nothing written to stderr.